The manifest-blob end-to-end tests each pull the registry's error envelope apart with a helper of their own. That helper parses a reply body and returns the `code` or `message` of the first error, or a placeholder when the body is not an envelope. Other test files probably need the same lookup and would copy it again. I want reading an error field from a reply to be something the shared reply type offers. These tests should use it and keep their own copy no longer. The assertions should check the same things as before.

Right now this test file defines a free function, `ErrorField(const HttpReply&, const char*)`. It parses `r.body` with `boost::json::parse` and reads `errors[0][field]` as a string. If anything fails it catches everything and returns `"<no envelope: " + body + ">"`. That fallback matters. When the server answers with something other than a registry error envelope, the `EXPECT_EQ` still fails with the raw body in the message, and the test does not die on a JSON exception. Four tests call it: the refused push without blobs, the head-then-delete race, the delete-walk race, and the escaped-digest delete that expects `DENIED`.

The trouble is where the helper lives. It sits in an anonymous-scope spot in one test file, yet the thing it decodes is part of the reply that `Call` returns. Any other e2e test asserting on error codes would need its own copy, and the copies could drift in how they report a malformed body. So I want the lookup on `HttpReply` itself, as a member taking the field name. The call sites then read `put.ErrorField("code")`.

I could instead move the free function into a shared test header. A member reads better here, though. It is a property of the reply and needs no extra argument, and every user of `HttpReply` gets it without another include. The member has to keep the exact behaviour: first element of `errors`, the string value of the field, and the same placeholder carrying the body when parsing or lookup throws. The `HasSubstr` checks on `message` and the equality checks on `code` rely on precisely that.

Besides this file, the `HttpReply` definition has to gain the method. That is probably a shared test-support header, and it still needs a look. It must pull in boost::json, or do the parsing in a source file, so that tests which never touch JSON pay nothing for it. A `const` member taking `const char*` fits the existing call style. Once the local helper is gone, I should check whether this file still needs its own boost::json include for anything else.

For tests, the rewritten assertions already cover the common paths: a 400 with `MANIFEST_BLOB_UNKNOWN` and a message naming the missing digest, and a 403 with `DENIED`. It would be worth pinning down the fallback too, with a reply whose body is not JSON, or is JSON without `errors`. That case should return the placeholder containing the body rather than throw, so a future refactor of the member cannot quietly turn assertion failures into crashes.